The expression shape check runs on every PHP expression the translator emits, and it costs more than it should. Each call builds a fresh list of the pieces it reads and a fresh heap-backed stack of bracket levels, even though almost every expression is short and nests only a few brackets deep. Operator lookups also do full text comparisons against every candidate. I want this check to stop allocating for ordinary expressions and to do less work per piece. Every accepted expression and every error it reports, with the same message, must stay exactly as it is today.

Today `ExpressionShape::Take` calls `PiecesOf`, which splits the PHP text on blanks into a `std::vector<std::string_view>`. It treats " = new " and a leading string literal as single pieces and splits a two-character stray operator ending in a sign, such as "*-", into two pieces. It then feeds each piece to `TakePiece`. The open brackets live in `nestings_`, a `std::vector<Nesting>` that starts with one level and tracks the opener and the relational and equality flags of each level. `OneOf` runs `std::find` over small tables of operator texts, and `RoleOf` tests brackets, comma, member access and quotes before it asks whether the piece is a name.

The costs come from those structures. Each `Take` allocates a vector of pieces, and each `ExpressionShape` allocates its nesting vector on construction. On this path both happen for every expression. The pieces are consumed at once and never kept, so the intermediate vector buys nothing. The piece count has no bound, so a fixed array would not work either. I will turn the splitter into a template that hands each piece to a callback, and `Take` will pass a lambda that forwards to `TakePiece`. The splitting rules and their order stay the same.

For the nestings I could reserve capacity, but that is still one allocation per object. I prefer a small stack with 16 levels stored inline and a vector used only beyond that depth. Its constructor pushes the base `Nesting{}`, so `Size() == 1` keeps meaning "top level" in `End`, in the comma check and in `Close`. The index arithmetic needs care. With `size_ <= 16`, `Back()` reads `inline_[size_ - 1]`. The seventeenth push goes to `deeper_`, and `Pop` pops `deeper_` only while `size_` is above 16. `Push` writes a whole `Nesting` into a slot, so a reused inline slot never keeps the relational or equality flags of an earlier level. `Back()` is never called on an empty stack because `Close` refuses to pop the base level. The header needs `<array>` and `<cstddef>` for this.

The two lookup tweaks depend on preconditions I should confirm. `OneOf` now compares first characters before the full text, which requires both strings to be non-empty. The table entries are all non-empty. Pieces are non-empty because the splitter skips empty words, and `RoleOf` already reads `piece.front()`. Moving `IsName` to the front of `RoleOf` changes nothing only if no bracket, comma, "->", "::" or quote counts as a name. A "$" piece needs a second character, and `CLexer::IsIdentStartChar` probably accepts only letters and underscores. I still need to check that.

One detail in the template: the early returns become `return take(...)`. That is valid only while the callback returns void, which holds for the lambda in `Take`. If more callers appear, they need to respect that.

Tests should pin down behaviour at the inline boundary. They should cover expressions nested 15, 16, 17 and about 20 brackets deep that close correctly, and a mismatched closer at exactly the seventeenth level, which must still report the unexpected piece. I also want cases like "(a < b) < (c < d)" to stay accepted and "a < b < c" to stay rejected, including after deep nesting has been opened and closed, to show that levels start clean. I also need to cover the splitter's special forms: "=== -", "*-", " = new ", a string literal containing blanks and "1.2.3". An unclosed bracket must still end with "Unexpected end of line".